The dump tool can only print to standard output. A shell redirect empties the target file before the tool knows whether the input is a horse data file at all, so a failed run wipes a good earlier dump. A user could also redirect onto the horse file itself and destroy it. I want an option to write the output to a named file. That file should get exactly what standard output would have had, and it should be created or emptied only after the horse file has been read. Naming the horse data file as the output should be refused.

Today the tool writes its output and its errors to standard output and standard error through fprintf. The help text states the exit codes, including the three recognised file sizes, as a fixed string. With that design the only way to get a file is shell redirection. The shell opens and truncates that file before the tool starts, so a run that ends with exit 2 or 3 still leaves an empty file behind. On Windows the console also mangles the Japanese texts unless its code page happens to match. Writing through one console-aware writer fixes that, and so does writing to a file directly.

I'll add `-o`/`--output OUTPUT` and keep it as an optional path in Options. The output file is opened and written only after FILE has been read and recognised. The obvious alternative is to open the output at parse time, next to the other argument handling. That would bring back the truncate-before-failure problem, so I won't do it. If the output path names the same file as the input, checked with filesystem::equivalent, it is a usage error and exits 1 before anything touches the horse file. An output path whose folder doesn't exist is an I/O error with exit 3. Its message should follow the tool's usual "stallark-dump: path: reason" form and say the file was not found. While I'm in the help text, I'll build the sizes line from the HorseFileLayouts table so it can't drift away from what the reader accepts.

The edge cases are all about when the file gets touched. An existing, larger output file must end up holding exactly the new text with no tail of old bytes left over. A not-horse input must leave an earlier output untouched. A successful `-o` run must print nothing on either stream.

The test should pin each of those behaviours. It should use an output name with Japanese characters so UTF-8 paths are exercised, and seed that file with 100,000 bytes of filler. It then checks that the file equals the piped `--fields` output, and still does after a rejected short input. The missing-folder case should check its exact message and exit code, and `-o Path Path` should exit 1 while the horse block stays readable. The help check should also look for "--output <OUTPUT>" and the generated "496631, 584756 or 589312 bytes".